The main window class carries everything itself: the own-scales view, chart pictures and report hooks, recording data, views and live monitoring all sit on one wide surface. That makes it hard to maintain. Split that surface into focused areas of responsibility. The command-line picture and report tools, tests and benchmarks must behave exactly as before.

The picture command does two things on the form. It calls form.ShowOwnScales(options->ownScales) so that the option alone decides, whatever config.ini remembers. It then calls form.ChartPicture(size) and passes the result to WritePicture. Both calls go straight to TMainForm. As TMainForm is split up, own scales move into the measurement part, reached through Measure(). Chart pictures and the report hook move into the save/print part, reached through SavePrint(). This command has to follow them.

I could leave forwarding wrappers on TMainForm so callers stay unchanged. That would keep the wide surface the split is meant to remove, so I point callers at the parts instead. Nothing else in this command changes. The empty-chart check still reads form.Chart->SeriesCount(), and the size still falls back to Chart's size when width or height is not given. The report command needs the same two edits. The measure-window tests, realtime tests and benchmarks also need updating for Recording(), Views() and Live(). The existing own-scales tests, which compare picture line spans and read-outs, should pass with their calls pointed at the parts and show the behaviour is the same.